A name-or-memo search currently decides each record while the grid walks the table, with memos read through tblFilter on the window's thread. This is slow and can't be stopped. The search should mark the matching records in one pass off the window's thread, and that pass should be cancellable. Any change to the search settings must drop stale results.

Today SearchFilter holds the upper-cased text, the code page and a book::SearchRule. Each setter rebuilds the rule. For the name-or-memo case, each record is judged as the grid reaches it. The plan is a single pass over the table on another thread, collected into a RecordMarks set that SearchFilter keeps as marks_. SearchCommands fills it through markFoundRecords, and the pass can be cancelled. Once marks are cached, they are only valid for the rule that produced them. So setText, setIncludeMemo, setCodePage and clear must each reset marks_, alongside rebuilding the rule.

Resetting instead of recomputing keeps the setters cheap. The pass itself happens on demand, from the commands. The code page matters even when the text is unchanged, because the ANSI needle depends on it. The accessors for marks_ and its use in the per-record decision are probably in the header or elsewhere and need a look. A test should set marks, call each setter and clear, and then confirm that no stale marks remain and the rule reflects the new settings.